Picture's error reporting needs two fixes.

First, the const operations `save` and `encode` write their failure text into a shared field on the picture. Two threads saving the same picture therefore race on it.

Second, a failure is only a short string. Callers cannot tell "out of memory" from "damaged file" from "not this format".

Loading with `Format::Unknown` also hides the real reason: a truncated PNG comes back as "Unknown or wrong format".

What is wanted:
- Every failure carries a code as well as its text.
- Const operations report through an `Error` the caller passes in.
- Auto-detection reports the failure of the decoder that recognised the data.
- Nothing throws on low memory.

Today a Picture keeps its last failure in a `mutable std::string m_lastError`, and `setLastError` is itself const. So `save` and `encode`, which are const and which threads may reasonably call on one shared picture, write to the same string at once. The free helpers `writeFileAtomically` and `encodeView` already take a `std::string&` for their reason. The members just funnel that into the mutable field. Beyond the race, a string is all anyone gets. A caller that wants to retry after freeing memory, or to tell the user a file is damaged rather than unsupported, would have to match message text.

I mean to replace the string with an `Error` value carrying an `ErrorCode` and the short text. Picture exposes it through `error()`. `lastError()` stays, returning the text alone, so existing callers keep compiling.

The field stops being mutable. Const operations take an `Error&` argument instead of writing into the object. I considered keeping the field and guarding it with a mutex, but that still leaves one shared slot whose content depends on which thread failed last. A per-call argument gives each caller its own answer.

The codes I need so far are:
- `CannotRead` for open/stat failures.
- `OverMemoryCap` for files over `kMaxFileBytes`.
- `OutOfMemory`.
- `Corrupt`.
- `Truncated`.
- `NotThisFormat`.
- `Unsupported`.

Because `error.set` returns false, a failing path can simply return it.

The auto-detection rule changes meaning. A decoder answering `NotThisFormat` passes the data on to the next one. The first decoder that recognises the data gives the picture's answer, success or failure. Only when none recognises it does the text read "Decode: Unknown or wrong format".

There are two edge cases here. A decoder may return false without setting anything. I take it at its word that the data was its own and record `Corrupt`. A decoder may also return true yet leave an invalid picture. That counts as failure too, and the picture is destroyed so the "left empty" promise holds.

The "nothing throws" rule is currently broken in places I have to fix alongside:
- `readWholeFile` resizes a vector, which can throw `bad_alloc` and also zeroes hundreds of megabytes for nothing. It should allocate with `new (std::nothrow)` and report `OutOfMemory`. It needs at least one byte for an empty file, and should still decode what is there if the file shrinks while being read.
- The copy assignment copies `m_palette` after the buffers are in place. A throw there would escape. It must be caught, and the half-built picture released.
- `setPalette` must never allocate once the picture exists, because decoders call it between a codec library's jump point and its end, where an exception or a leaked allocation is not acceptable. I'll add a pointer-and-count overload and make the vector form forward to it.

In the PNG codec, libpng's own "out of memory" error is indistinguishable from damage unless I supply its allocator and note a refusal. My own reasons for stopping it should set their code before jumping, such as `Truncated` for a short read or `OutOfMemory` when the output vector cannot grow. The other codecs and every caller of `save`, `encode`, `encodeView` and `writeFileAtomically` need a look to be moved to the new signature.

Tests should check these outcomes:
- A truncated PNG loaded with `Format::Unknown` reports `Truncated`, not the generic text.
- Random bytes still yield "Decode: Unknown or wrong format".
- A nonexistent path gives `CannotRead`.
- `lastError()` equals the detail text of `error()`.
- Two threads saving one const picture to different paths each get their own error, with no interference.
- Ideally, with an allocator that can be made to fail, a refused palette copy leaves the target empty with `OutOfMemory`.